The Install and Remove buttons give no way to see what a click would do before committing to it. Users want a context menu on these buttons, opened by the right mouse button, the menu key or Shift+F10, that shows a preview of the click's effect. This matters because installing or removing is a consequential action.

Today the Win32 main window forwards button clicks, access keys and F1 to MainWindowLogic. It offers no context menu on the family buttons. The Window interface is gaining a modal preview operation, so this class must implement ShowPreviewModally alongside ShowAboutModally, probably through a preview dialog. I add a private OpenContextMenu(ControlId, POINT) that pops up a one-item menu at a screen point. For the mouse, the point is the click position. For a key, it is the button's middle, because WM_CONTEXTMENU carries -1 as its position in that case. The Qt window gets the same menu, so the two front ends stay alike.

The edge cases are keyboard-driven. The menu key and Shift+F10 should open exactly one menu. If PreTranslate sends WM_CONTEXTMENU itself, it must swallow both the key-down and key-up messages. Otherwise the default window procedure produces a second menu. Only family buttons get the menu. A test should check that choosing the item shows the preview of that button's click and that the key path opens the menu once.